Every candidate of a party holds a copy of the party's weekly poll, and each copy today duplicates every region entry, seats and vote shares alike. Copies should instead read the same entries as their source until one of the two polls changes something. A change must never show up in the other poll. Reads stay as they are. Any code that changes a poll's entries, including the strategy tests that prepare seats and vote shares by hand, should make that intent explicit so it cannot alter a poll it shares entries with.

Right now `TPollData`'s region accessors (`GetRegionSeats`, `GetPreviousRegionSeats`, `GetRegionPercentages`, `GetPreviousRegionPercentages`) are const member functions that still hand out mutable pointers. `CopyFrom` gives the copy its own entries. When both polls have the same layout, it assigns values into the target's existing entries, which is why a test currently expects the target to keep `ownEntry`. In the strategy tests here, `setShares` clears and refills a region's shares through `GetRegionPercentages`. Seat counts and `totalSeats` on `player.generalPoll` and `player.primaryPoll` are also set through `GetRegionSeats`.

Once copies share entries, that mutable access from a const getter becomes the hazard. A write through it would reach every poll holding the same entry, probably every candidate of the party. So I am making the plain getters return const pointers and adding explicit `OwnRegionSeats`, `OwnRegionPercentages` and `OwnPreviousRegionPercentages`. Each of these first gives this poll entries of its own and then returns a mutable one. I prefer this to a deep copy on every `CopyFrom`, which would keep the cost I want to remove. It is also better than leaving the getters mutable and trusting callers, which is too easy to get wrong. The const return makes the compiler flag every writer. This file is one of them: `setShares`, the `SetSeats` calls and the `totalSeats` assignments all have to move to the Own getters. Calls that only check an entry exists, like the `ASSERT_TRUE` on `GetRegionSeats`, can stay as they are.

Several edge cases need care. `GetRegionStatus` in mode 1 keeps the entry's status up to date on read, so a const read can change data. On a shared entry it must un-share only the reader. Where the status is already current, it should change nothing and keep the sharing. `SetNewPoll` on a copy has to shift the copy's own entries and leave the source untouched. `RemovePlayer` must drop a withdrawing player from a shared entry once, for every poll holding it. Entries loaded from text but not yet bound to their contests must keep their binding and ids read when values are copied onto them. That is why they get fresh entries rather than shared ones.

The tests should pin down several things. A copy reports that it shares entries with its source. A change through an Own getter ends the sharing, on either side, without the other poll seeing it. A status read un-shares only when it actually changes something. Here, the strategy tests should keep their expected seat sums and strategy kinds unchanged after switching to the Own getters.